Loading a saved slot whose background picture or music file is missing from the data folder ends the game partway through the load. Such a slot should be refused at load time the way a damaged slot is: the running game stays unchanged, and the player sees the usual "data is broken" message. Saving and deleting slots should also go through the game's save storage rather than touching files directly, so writes and removals behave the same everywhere. Deletion errors should still be shown to the player, together with the file name.

Right now `load` reads the slot again with `read_slot(file, game.g.g_ScriptLast)` and checks only that its state is `Used`. That check covers the record's format and ranges, and nothing more. Loading then draws the background and starts the music straight away. If the slot names a place whose picture file is not in the data folder, or a music number whose file is missing, the game ends halfway through. The slot list in `Slot_disp` uses the same plain `read_slot`, so it shows such a slot as good as well.

I want one check, taking the game, that both the list and `load` call, so the label and the load always agree. It starts from `read_slot`. For a slot in the `Used` state, it turns flags[18] into a place and tests whether `(place + 70).dat` exists in `g_DataPath`. It turns flags[20] into a music number and tests whether its file exists through `music_path`. If either is missing, the slot becomes `Damaged`. Music 0 means no music and must always pass. An empty music path counts as missing. I keep `read_slot` itself free of `Game`: it only needs a path and a script bound, and it is easier to test that way. In `load`, the existing `state != Used` branch then handles the new case with no extra code, and reports "データが壊れているため…" without touching the running game.

Deletion currently calls `std::filesystem::remove` with an `error_code` and shows `ec.message()`. I am moving it to `remove_slot(game.p.saves, file)`, which returns an error string, empty on success. This matches how `write_slot` now also takes `game.p.saves`. On failure the handler keeps its current behaviour: it reports "消去できませんでした." with the file name and the error, and repaints the Del panel with `kDelBack`. What `remove_slot` does for a file that is already gone still needs a look. The colour constants now have to be written as `platform::Color{...}`, probably because the type no longer converts from a plain integer literal.

Tests should cover four cases. First, a well-formed slot with a missing background picture is listed as damaged, and loading it leaves the game state as it was. Second, the same holds when the slot names a music number whose file is absent. Third, a slot with music 0 and no music file loads normally. Fourth, a delete that fails through the save storage shows the message and restores the Del colour.